The frequency-noise classifier recomputes the flicker-versus-random-walk boundary on every call by evaluating the expected differenced alpha twice for the current averaging factor. The result depends only on that factor, so repeated classifications, such as one per averaging level across a whole stability run, spend time on identical work. The boundary should be computed once and reused, and classifications must stay exactly as they are today.

Right now ByAutocorrelation, once alpha falls below -0.5, computes walkBoundary as the mean of ExpectedDifferencedAlpha(0.5, m) and ExpectedDifferencedAlpha(1.0, m), then compares alpha against it. Those calls do work on every invocation, yet their output depends only on m, so the same values are recomputed many times. I'll add a small helper that fills a table for averaging factors 1 through kSettledAveraging on first use, through a function-local static initialized by a lambda. That keeps initialization lazy and thread-safe, and I don't need a mutex-guarded map or a global. The caller then simply looks up the boundary for its m.

The bounds need care. Index 0 is never filled, so I clamp m into [1, kSettledAveraging]. For m above kSettledAveraging this returns the settled value instead of a fresh computation. That is only equivalent if ExpectedDifferencedAlpha really does stop changing past that point, which the constant's name suggests but which I still need to confirm. A test should compare the table against the direct formula for every m from 1 to kSettledAveraging, check a few m above it, and cover alpha values on either side of the boundary.